Alert mail addresses have no length limit today. A very long address typed into the watch window or the e‑mail dialog is accepted and armed, and the alert mail then carries a "To:" header line far longer than mail allows, so a transport may reject or mangle it. Addresses longer than mail's 254‑character cap should be refused wherever they are typed, with the usual "unmailable address" prompt telling the user the limit. Addresses up to the cap should keep working. An address saved from the dialog should be the one the next alert mail goes to.

Right now `IsPlainAddress` accepts an address only if it has exactly one "@" and that "@" is neither first nor last. It sets no length bound. The `addressesCheckedWhereTyped` rows cover spaces, two addresses, CR LF and the empty string, but nothing about size. So a several‑thousand‑character address passes the check, rows get armed, and `Timer2_Timer` mails it. The address cannot be folded, so the "To:" line comes out as long as the address itself.

I want to bound the address, not try to make the header fit. An address is a single token and there is nothing sensible to fold. Mail caps an address at 254 characters. Because the rule belongs in `IsPlainAddress`, the typing checks and the send use the same test and cannot disagree. `UnmailableAddressText` also has to state the limit; formatting it from the same constant keeps the message and the check in step. Separately, the subject is folded into encoded words on the send side, so long stock names are covered by their own test.

For the test data I generate addresses of 254, 255, 312, 1012 and 5012 characters. Each is a run of "a" followed by "@example.com", and both mailable and arms are expected only when the length is at most 254. That pins the exact boundary: 254 is accepted and 255 is not. The two largest sizes cover addresses past the 998‑character header line limit.

In the test body I want one check that says "mailed to this address, with every header line at most 998 characters". It looks at the header block up to the first blank line, measures the longest line, and confirms the message starts with the expected "To:" line. I use it for the first mail. I also drive the dialog the way a user would: the test expects `Check1` to already be checked, and it presses Return in `Text1` instead of clicking. When the address is mailable, I run `Timer2_Timer` again and, if rows are armed, expect a second mail that passes the same check. That proves the saved address is actually used for sending, not merely stored.